The test sources are no longer formatted the way the project's formatter would lay them out. One array initializer in the look-at matrix test is packed onto two long lines. A formatting check flags every file like this, which adds noise to reviews. The test should be re-laid out to match the formatter's output, with no change in what it checks.

In LookAtBuildsTheViewAndTheDirectionBytes, the 32-byte expected array is written as two dense rows of literals. That is not how the formatter lays out a long braced initializer. It packs elements into aligned columns that fit the column limit. The other test and header files have the same kind of drift: comment columns, wrapped lambdas and long signatures. So this is clean-up across files, not a fix in one place. The fix is to accept the formatter's own layout rather than pick a wrapping by hand, so the check stays quiet from now on.

The key is that the values and their order stay exactly the same. These are eight zero bytes, then the uint8_t(c.right_x) entry, zeros, a run of 0xAA, the 128 and 127 entries, and the trailing 0xAA fill. The loop still compares all 32 bytes at kRecord. Nothing new needs testing. Running the existing suite and the format check should be enough to show the test behaves the same and the file is now clean.